Transfers larger than 2 GiB break progress reporting. The running count in the work events wraps negative past the signed 32-bit limit, so progress bars and logs show nonsense on big downloads. Work counts and maxima should carry the true 64-bit byte totals.

Right now TNetComponent keeps WorkRecord count and maximum as int32_t. AdvanceWork deliberately wraps the total through uint32_t, and ReadWorkReceived clamps to INT32_MAX. The OnWorkBegin and OnWork signatures also pass int32_t. Past 2 GiB the reported count goes negative, and the received figure, which adds the buffered bytes to that count, goes negative with it. I could keep the 32-bit events and clamp or scale inside them. That would still lie to every listener, so I'm widening the event types, the stored fields, StartWork's maximum and ReadBlocksToStream's remaining to int64_t. The per-chunk n in AdvanceWork stays int32_t, since single reads are small.

Every handler now has to take int64_t, including this scripted-search test's OnWorkBegin and OnWork lambdas. If one keeps int32_t it still fits the std::function and silently narrows. The form's progress bar takes only int, so it has to shift its range down for huge values. Tests should pin down that a count past INT32_MAX is reported exactly and does not wrap.